Scripts can hold Int64 values, but the stream methods do not handle an Int64 variable as a buffer. Writing one with TMemoryStream.Write(A, 8), or reading eight bytes back into one with Read(B, 8), should move all eight bytes, as the class library does. Today the stream code only knows how to turn Integer, Boolean, Float, string and array buffers into bytes and back, so a value such as 1099511627781 cannot survive a write and a read. Int64 buffers should round-trip through a stream unchanged and keep their Int64 type.

The stream adapter converts a buffer variant to raw bytes in BufferBytes and writes bytes back into a buffer in StoreBytes. BufferBytes turns an Integer into four bytes via NumberBytes on its 32-bit unsigned value. It also handles text, a Boolean as one byte, arrays and floats. StoreBytes handles Integer, Boolean and Float together. It takes the buffer's current bytes, overlays the bytes just read at the front, and rebuilds a variant of the same type. An Integer is rebuilt through a uint32-to-int32 cast so it stays an Integer. Neither switch has an Int64 case, so an Int64 buffer probably falls to whatever each switch does by default. That is not a correct eight-byte transfer.

The fix is an Int64 case in each. BufferBytes should call NumberBytes on the value cast to uint64, with a width of 8. StoreBytes should put Int64 in the same overlay group as Integer and rebuild it from BytesNumber cast to int64. I would rather not convert the Int64 to Integer or Float before the transfer. Integer keeps only the low 32 bits, and a double cannot hold every 64-bit value. Reusing the overlay path also keeps partial reads consistent: reading fewer than eight bytes replaces only the low bytes and keeps the rest of the old value, just as a short read into an Integer does. I need to confirm that BytesNumber and NumberBytes really work at 64-bit width and not only at 32. The existing Integer-to-uint32 cast hints at this, but I should check rather than assume.

The rebuilt value must stay an Int64 variant. The TVariant constructor for 64-bit integers is becoming a template accepting any signed 8-byte integral type. Casting explicitly to std::int64_t keeps the choice unambiguous and the type Int64. While editing, I also rewrap the Read method registration, the file stream constructor call and a misaligned continuation line. Those changes are only layout.

The test should write an Int64 whose value needs more than 32 bits, such as 1099511627781. It should check that Write and Read each report 8, and read the value back into a second Int64 that was first set to something else, so a stale value cannot pass. A sign-bit case, or a short read that keeps the high bytes, would also be worth pinning.